File actions and per-set viewer screens are each kept in their own hand-rolled name-to-callback map. Each copy has its own register, erase-on-empty and lookup logic. That duplication invites drift between registries. Both should behave identically through one shared registry abstraction, with no change in behaviour for callers.

Today registerFileAction stores the callback under a std::string key when it is non-empty and erases the entry when it is empty. runFileAction finds the name, calls reportNotAvailable on a miss, and otherwise invokes the callback. registerSetScreen and setScreenFor in the viewer repeat the same pattern over a std::map with std::less<> for string_view lookups. The only difference is that setScreenFor returns a pointer or nullptr. I want one small templated NamedRegistry in base with set(name, value), which erases when the value is empty, and find(name), which returns a const pointer or nullptr. The pointer form matches setScreenFor exactly, so I use it for both registries and don't make find return an iterator.

Both registries keep their function-local static, so initialisation order is unchanged. The edge cases to keep are these: registering an empty callback removes an existing entry, doing so for an unknown name is a no-op, and heterogeneous lookup must still work without building a std::string. Tests should pin set/replace/erase and find returning nullptr. runFileAction must still report not-available for unknown or removed names.